The drive-pairing dialog builds its own message box to ask "You have already set a drive, do you wish to substitute this drive ?", so that question cannot be routed or answered outside the dialog. Pairing should go through the shared sync controller that owns such questions. The dialog's tests and the start-up pairing path must keep working.

Today NewSync holds a SyncSession reference. It reads candidate drives through m_session.identity(). In startNewSync it calls StartNewSync with a lambda that pops a QMessageBox::question about substituting an already-set drive. That ties a user prompt to the widget and keeps the prompt out of reach of anything else. I'll have NewSync take a SyncController instead. Drive refresh reaches the session via m_controller.session(), and pairing becomes m_controller.pair(root, forceLetter). The controller is built from a session plus a WindowQuestions, so the substitution prompt lives with the other window questions. I'm not giving NewSync both a session and a questions object, because that would just spread the same wiring across every caller.

In QtStartUpShell::pairDrive no main window exists yet, so I'll build a WindowQuestions with a null parent and ItemPickers::system(), and wrap m_session in a SyncController. The dialog test fixture needs the same members, declared before m_dialog so they are constructed first and outlive the dialog. The tests should still show the dialog and drive the drive list, and the pairing flow should keep reaching accept() when the outcome is ok.